The main window has grown into one class that exposes everything directly: tile lookup by tag, the hover cursor, the board's keyboard focus target, the template label, the popup menu and its actions, the sound status and the replay panel. Tests reach all of these through one flat surface, so it is hard to see which part of the window owns which behaviour. The window should be split into focused parts (board, command menu, sound cues, replay hosting), each with its own small interface. The keyboard tests must still pin down the same focus, hover, menu and full-solution behaviour through that new structure.

Today the keyboard tests talk to the window as a single object. They call window->boardFocus() to check where Tab lands, window->lastHovered() to follow the arrow-key cursor, window->popupMenu() for the menu that the menu key and Shift+F10 open, and window->findByTag(1, 100) to confirm a fresh board after a won game. The window tests and the replay end-to-end test do the same with action(), solutionAction(), templateLabel(), soundOpened() and replayPanel(). All of that lives on one class, which is why it is hard to read and why every test knows its full surface.

The need is structural, not a bug. I am moving the board's tiles, hover cursor and focus proxy into a board component, the menu and its actions into a command-menu component, sound into a cues component, and the replay panel into a replay host. The window keeps what is truly its own: stepBox(), game(), focusWidget(), and the title. Once the window no longer carries the board's methods, every call site in these tests has to go through the owning part instead, for example window->board().lastHovered() and window->commandMenu().menu().

I considered leaving forwarding methods on the window so the tests would not change. That would keep the flat surface I want to get rid of and hide which part owns a behaviour, so I am not doing it. Returning references from board() and commandMenu() rather than pointers also fits, since those parts live as long as the window and the tests never need to check them for null. The replay host is different only in that its panel() can be null, and the end-to-end test already relies on that to see the panel come and go.

In this file the edits are mechanical, but a few spots need care. The fixture's focusBoard() asserts that Tab from the step box lands on the board's focus proxy, so the proxy must still sit in the window's focus chain after it moves into the board component. The busy-state check expects lastHovered() to stay at 1 and no cues to play, so the board still has to read the game's busy flag. The full-solution test moves the cursor with arrowsBetween(window->game().board, *window->board().lastHovered(), target) and re-seeds the cursor with Right when a removed tile left it empty, so the board's cursor must still reset to nullopt when its tile goes. The final check, that window->focusWidget() is the board's focus proxy after the win, means the rebuild for a new game must not steal focus.

Beyond this file, the window tests need the same reshaping for action(), findByTag(), templateLabel() and soundOpened(), and the replay test for solutionAction() and replayPanel(). The window's header and source need the new members and accessors, and the build has to list the new sources; I still need to check every other caller of the old window methods in the project, since any left behind will fail to compile.

What the tests should pin down is unchanged behaviour: Tab order between step box and board, clicks not taking focus, one Hover cue per tile entered, the edge doing nothing, the menu key and Enter acting like mouse buttons, tile 100 taking no key while resting, the accessibility action not moving the cursor, and a keyboard-only run of the third solution winning and leaving 100 tiles with the board still focused. No assertion here should weaken; only the path to each value changes.